The pump setup window's tests leave two behaviours unchecked. Nothing shows that clicking a label inside the engine oil panel closes that panel. There are also no reference pictures of the primer panel or the coolant panel, which open in the place of the oil panel. We want tests that pin the close-on-click behaviour and capture both panels, so a layout rework cannot quietly break them.

The window's build code is being reworked, with shared helpers for the graph grids and scales, and the setters are being deduplicated. The current oil and coolant test checks values and panel refresh counts and stops there. The picture test for two-stage pressure mode in English shoots only the whole window. So nothing guards the inner panels that pop up inside PnlUpper, and nothing guards how the oil panel is dismissed. I add a click on LblOilPsiUnits at the end of the oil test and expect PnlEngineOil to be hidden afterwards. That pins the rule that a click on one of the panel's labels closes it, not only a button.

In the English picture test, I click BitBtnPrimerSetup and shoot PnlUpper. Then I click Button2 and expect PnlPrimerSetup to be hidden. I believe Button2 opens the coolant panel, probably replacing the primer panel, so I shoot PnlUpper again. I shoot only PnlUpper, not the whole window, so the pictures stay focused on the panel area. The hidden check gives a firm assertion beside the screenshots.